Zooming the diagram gets the voice-record scope wrong. Each time the shape is re-placed at a new scale, it runs the same routine a freshly decoded block of samples runs. So a zoom can append the current block to the record log again, push it toward its block limit, and raise a state-changed event, even though no new audio arrived. The scope should still redraw its last samples, grid and labels at the new size on every zoom. But the log should grow only when a block is really decoded, so that zooming leaves the recorded history untouched.

Today `TDSVoiceRecordData::Place` ends by calling `DrawSamples()`. That routine does several things. In the part that handles an incoming block it pushes the block onto `log` and drops the front entry once `log.size()` exceeds `kMaxLogBlocks`. It then paints the whole scope into `bitmap` under a `TCanvasLock`: the black background, the grey frame and centre line, the vertical grid at step `g`, the "1 Div" and "1 ms" labels, and the cyan trace through `kSamples` points. Finally it calls `CopyBitmap()` and sends `kEventStateChanged`. Placement needs only the painting. The log update and the event belong to the arrival of data. I haven't rechecked exactly which condition guards the push, but calling the whole routine from `Place` probably lets a zoom add log entries or evict real ones, and tells listeners the state changed when it did not.

The cause is that two jobs share one function: recording a decoded block, and rendering the current samples at the bitmap's size. I'll split out the rendering into its own member, a scope renderer, containing exactly the painting code that is there now. `DrawSamples` keeps its log handling, then calls the renderer, then does `CopyBitmap()` and `SendEvent` as before. `Place` calls only the renderer after its resizing and record-box geometry work.

The code suggests another route: give `DrawSamples` a flag meaning "don't log", or have `Place` undo the log change afterwards. A flag would keep the event and the copy tangled with a redraw that wants neither. Undoing the change is fragile once the log has already dropped its oldest block. A separate rendering function is simpler, and it mirrors what the SAR readout needs at the same moment: its `Place` now also redraws its last lines after `SetSize` clears the image.

Some edge cases need care. The renderer reads `bitmap.Width()` and `Height()` itself, so it always draws at whatever size placement just gave the bitmap. The guard that keeps `g` at least 1 must move with the code unchanged, or a narrow scope at small zoom never ends its grid loop. The "1 ms" label position still uses the larger of the grid offset and the text width. The trace uses whatever `samples` holds, so before any block arrives it draws the initial buffer. One question needs a look: `Place` no longer calls `CopyBitmap()`. I believe the paint that follows a placement copies or draws the bitmap anyway, but I should confirm the bitmap isn't left stale on screen. I also haven't verified whether the bitmap can be locked during `Place`, as the SAR code checks with `Locked()`. I will check what guards the resize above this call.

Nothing else in this file should need to change. The declaration of the new private member goes in the header. The sibling SAR changes, which re-render the lines on zoom and show a "not enabled" temperature, stand on their own.

A test should place the voice record at several scales, with a block already decoded, and check three things. The log's size and contents stay the same across the zooms. No state-changed event fires from placement alone. The bitmap at each scale still shows the trace and the grid, for instance cyan and grey pixels inside its bounds. Decoding one more block after the zooms should still add exactly one entry and raise the event once.